The main window's trade, net-trade and history tables are moving from item-based widgets to views over their own models. The history-table tests still assume the old item-widget layout. They look up the "totals" marker on a footer item class, and they read the trade table as a QTableWidget by row count. Once the tables are views, these tests no longer match how the window is built. The history-table tests need to check the same behaviour as before through the views and their models: cell texts, read-only flags, the totals marker on footer rows, and the open-trade rows that feed the statement.

These history-table tests reach into the window in two places that assume item widgets. The first is `FooterItem::TotalsRole`, which `closedPositionRows` and `emptyReplyLeavesTotalsOnly` use. The first checks that no ordinary cell carries the role. The second checks that the single spanning totals cell on an empty reply does carry it. The second place is `statementOfTheAccount`, which takes the trade table with `session->table("tradeTableWidget")` as a `QTableWidget*` and waits for `rowCount() == 2` before building the statement. With the tables now served from models, the footer rows are probably produced by the history table model rather than by a footer item subclass. The trade table is a view, probably a `LiveTableView`, so the `QTableWidget` cast and its `rowCount()` no longer apply.

The tests already read cells through a `cell(table, row, column, role)` helper, so the role checks only need a different qualifier. I switch them to `HistoryTableModel::TotalsRole` and include `HistoryTableModel.h` in place of `FooterItem.h`. The assertions stay the same. Non-footer cells must return an invalid variant for the role, the footer cell must return true, and the flags must still be exactly `Qt::ItemIsSelectable | Qt::ItemIsEnabled`. For the trade table I follow what the trade-table and account-store tests now do. I fetch it with `session->view(...)` as a `QTableView*` and wait on `TerminalSession::rowCount(trades)`, which reads through the model. I won't write against the widget API anymore, because a test that casts to `QTableWidget` would fail to find the object, or hide the change, rather than check behaviour.

Edge cases stay pinned as before. An empty reply must still leave a single bold, non-sortable totals cell with its span and the totals flag. The statement must still wait for both open rows, a position and a pending order, before rendering. I still need to confirm that `HistoryTableModel` exposes `TotalsRole` publicly, and that the history table views return it from `data()` for footer rows.